Typing the first character into the track filter is noticeably sluggish, and filtering a large library does more work per track than it needs to. Preparing the lowercase table goes through the system locale once per character, and every track re-measures and re-trims the music folder path before comparing it without regard to case. The filter should respond at once on the first keystroke and pass over the list faster. Results must stay exactly as they are today: the same case folding, and folder matching still ignoring case and trailing separators on the music folder.

Right now filter_tables_ready fills the lower table one character at a time. ASCII is folded by hand and everything from 128 upward goes through CharLowerW with the character packed into the pointer argument. That is tens of thousands of separate locale calls, all made lazily when the first keystroke needs the tables. The per-track path is slow too. folder_part runs wcslen on root and trims trailing slashes and backslashes for every track it sees. It then compares the prefix with _wcsnicmp, which also goes through the locale.

For the table I can seed lower with the identity mapping, then lowercase everything from 128 to the end with one CharLowerBuffW call. It maps each character independently, just as CharLowerW does for a single one, so the result should not change. The ASCII loop and key_char stay as they are, and lower[0] is still forced to 0 afterwards. Building a table from a different casing routine would be quicker to write but could fold some characters differently, and I don't want that.

For root I don't want a static cache keyed on the pointer, because root can change between passes. FilterMemo already lives for exactly one pass with one root. So I'll store root_length there, starting at -1, and work it out on first use inside track_passes_filter. folder_part then takes the length as a parameter. Because zero is a real answer (null root, or a root made only of separators), the sentinel has to be -1, and a plain {} no longer works as the starting value. That means adding a FILTER_MEMO_START initializer to the header and using it in track_matches_filter, rebuild_filter_rows and filter_tracks_appended. I still need to grep for any other place that zero-initializes a FilterMemo. For the comparison, paths from the scan normally begin with the folder exactly as it was given, so I'll try wcsncmp first and fall back to _wcsnicmp only when that fails. Matching stays case-insensitive.

Tests should check that every entry of lower from 128 up equals what CharLowerW gives for that character. Folder matching needs cases where root differs only in case, where root has one or more trailing separators, where root is null, and where a path lies outside root and only its own folder counts. Calling track_matches_filter twice in a row should give the same answer, since each call now starts from a fresh memo.